The sound-control test in the file-handling test suite builds its own WAV file byte by byte: a hand-written RIFF header plus a synthetic sawtooth, two seconds long. That helper is fragile, hard to read and duplicates what the project already ships. We want the test to check overlapping playback against one of the game's real sound data files, so it exercises the actual asset format the game loads. The behaviour it checks stays the same: broken or missing files are counted but silent, and a readable file plays and replays on its own channel.

Right now the test file has an anonymous-namespace helper, WriteWav, that writes a mono 16-bit 22050 Hz WAV of a given length by hand. It emits the RIFF and fmt chunks through a small put lambda and fills the data with a ramp pattern. The test SoundControlLogsAndPlaysReadableFilesOnOverlappingChannels calls it for a 2000 ms "long.dat" in the temp dir, then points SoundControl property 5 at it. It triggers property 1 with 6 and expects Mix_Playing(-1) to go from 0 to 1 and then grow as it replays. That helper is the only reason the file includes <cstdint>, and nothing in it uses <vector>.

Since the game ships real sound data, I can point the test at one of those files through TESSALOR_DATA_DIR, which is probably a compile-time define the build already provides to tests. tessa32d.dat runs about 1.25 s, which is long enough that the first play is still running when the second trigger fires. That overlap is exactly what the test asserts, so the clip length matters. I'll note the duration in a comment next to the path so nobody later swaps it for a short clip. Testing against a shipped asset also checks that Mix_LoadWAV-style loading accepts the real format. A synthetic header doesn't check that. The absent.dat and broken.dat cases stay as they are, with broken.dat still written into the temp dir.

With WriteWav gone, I drop <cstdint> and <vector>. <fstream> and <string> stay because the test still writes broken.dat and builds the path string. I still need to confirm that the test target defines TESSALOR_DATA_DIR and that the file exists in the data directory. If it doesn't, the test would quietly check the silent path instead, but the Mix_Playing(-1) == 1 expectation would catch that.